Every query that reads rows repeats the same hand-written loop. It steps the statement, checks for an error, stops at the end, reads the columns and checks the reader's status. A few one-row lookups also step by hand and read columns by index. The repetition is easy to get subtly wrong. Row reading should go through one shared path, with the same error handling and the same "no row" handling everywhere.

Today collect_plan_rows runs its own for(;;) loop. It calls stmt.step(), returns fail on an error and returns the vector once no row comes back. It builds a ColumnReader per row and checks c.status() before pushing the PlanRow. kept_rows steps the cloud_account query once, maps a missing row to kNotConnected, and reads column zero with column::int64. Other query sites have the same shape: cloud marks, AI apps, page text, reminders, access levels. So I'll route all of them through shared helpers in the columns header. read_rows takes a lambda that builds one value from a ColumnReader. read_optional reads at most one row into an optional, and read_one requires exactly one. The lambda then only maps columns to fields, and the stepping and status checks live in one place.

For kept_rows, read_optional keeps the distinction I need. An outer error still fails with that error, and an empty optional still becomes kNotConnected. The value is then unwrapped into a plain int64 for the bind. I'm assuming read_rows checks the reader's status after each lambda call, as the old loops did. A test should pin that down: a wrongly typed or null column in a required text field must still return an error rather than a default. It should also pin the kNotConnected path when cloud_account is empty.